The native client's per-screen session can only react to what the server sends. It has no way to ask the server for different encoding settings (frame rate, bit rate, quality, stream specification) or to send the video set-up message for its screen. Parsing a session-parameters message (102) and starting the video receive thread can only happen inside the stream-parameter handling, so callers and tests cannot reach them on their own. I want the session to be able to send those two requests and to expose those two steps safely, so that the client and its tests can drive a session directly.

Today `handleStreamParams` does two separate things inline. It calls the free `parseMsgSessionParams` with the session's `name()` and a `SessionParams` reference. On the first 102 it sets up the decoder and then starts the receive thread, but only after checking `m_videoRcvThread == nullptr` itself. `startVideoReceiveThread` is private and does no check of its own, so any other caller would have to repeat that guard or risk creating a second `NativeClientVideoReceiveThread` on the same socket. The session can already send some messages, such as `sendPlay`, the stats message and the stat acknowledgement, but it has nothing for encoding changes or video set-up.

I'll make the receive-thread start a public method that returns early when a thread already exists. Moving the guard inside the method means every caller gets the same protection, and `handleStreamParams` simply calls it. I prefer this to keeping the private starter and exporting the check. The null test and the creation belong together, and this way no call site can forget the guard.

For parsing, I'll add a member that takes the message and a `SessionParams*`. It returns false on a null pointer and otherwise forwards to `zul::parseMsgSessionParams` with `name()`, so logging keeps the thread name. The header comment needs to say that the record is scratch: if parsing fails partway, it may hold some of the message. That matches how `handleStreamParams` already uses it, parsing into a local `parsed` copy seeded from `m_params` on the first message and logging an error on failure. Taking a pointer lets a test pass null and check that the call refuses it.

The encoding request builds a `CLNT_PARAM_CHANGE` message (88) carrying the screen id. Every setting is optional. A frame rate or bit rate counts only when it is above 0. Quality is included at 0 or above, because 0 is a real quality and only negative values mean "leave it". The stream specification goes into `ZUL_VCONF` only when it is non-empty. Anything left out stays as the server has it, and the header comment should say exactly that. The set-up message is `CLNT_VIDEO_SETUP` (12) with the screen id, and it logs a debug line once sent. Both go through `m_proxy->sendControlMsg` with a label and return true, like `sendPlay` does, so the proxy's own result is not passed back to the caller.

While I'm here I'll replace `ZulLogger::debugOn(nullptr)` with `debugEnabled()` in the stats builder. The same swap has already been made in `parseMsgClientID`, and any other remaining callers still need a look so the two forms don't drift apart. The proxy is gaining a server-error parser at the same time, but that change is independent of this one.

Tests should check that the encoding request leaves out exactly the fields at their "unset" values, with quality 0 included and quality -1 left out. They should check that the set-up message carries the screen id, that the parse wrapper returns false for a null record, and that calling the receive-thread start twice leaves a single thread.